Above level 1, a block that holds large stretches of already-compressed or random bytes is fed whole to one context model. That model spends time on every incompressible byte and shrinks them hardly at all. The neighbouring text or code in the same block also gets a model chosen for the mix, not for itself. Only long runs of zeros get cut out today. Long incompressible runs should also become parts of their own and be stored, so that the rest of the block is modelled on its own terms. This matters for archives of mixed content, such as tarballs holding both sources and compressed files.

Today the header declares zero_run_pieces, which cuts a block only around runs of zeros of kZeroRunPiece (1 MiB) or more. Each run and each stretch between runs becomes a BlockPiece, and the compressor writes one ZPAQ block per piece at level 2 and up. I want the same cutting for incompressible runs, so I am renaming the function to block_pieces, since it no longer finds zero runs only. I am adding kIncompressibleRunPiece at 256 KiB as the minimum run length, and the callers have to move to the new name. The comment in compress_block and the tests that call the function need updating too.

Deciding what counts as incompressible is the hard part. My test is order-0 entropy of almost 8 bits per byte across every 64 KiB window, with the run's edges placed to 4 KiB. Entropy alone misleads in two cases. If a compressed file appears twice in a block, the model can find the second copy, so a window whose content occurs elsewhere in the block must stay with the model. If a block is nearly all high-entropy data, such as only random bytes or photos next to photos, cutting gains nothing, because the whole block is stored anyway. So I cut only when at least kIncompressibleRunPiece bytes of other data remain and that other data is clearly below 8 bits per byte. The header comment has to spell out both conditions.

The tests should check several layouts. A random run between texts gives three pieces, and a random run at the start gives two. A random run next to a zero run gives four pieces, with no stray sliver at the boundary. Each of these cases should produce no cut: a run that is too short, JPEG-like data near 7.98 bits, random data that occurs twice, random bytes only, random bytes beside just under 256 KiB of text, and random bytes beside JPEG-like bytes. Text lengths that are not multiples of 64 KiB make sure the edge refinement is exercised.